When the spark emitter has no beat detector, each update still moves, ages and culls sparks, rebuilds the mesh and drops the line width to its minimum, as if the music were silent. Without a detector an update should do nothing at all, the same rule the dog flock follows.

Today SparkEmitter::update always runs updateSparks, rebuildMesh and updateSpheres. It sets lineWidth through avgBinEnergy(), which returns 0 when beatDetection is null, so ofMap clamps the width to 2. A missing detector therefore acts like silence, not like a scene that has not been set up yet. The flock's added-force update is getting the same rule, so both places should agree: with no detector, return straight away. I will guard the top of update on beatDetection and read getAvgBinEnergy from the detector directly, since the null check has already been done.

The existing tests call update on emitters that never got a detector. Each of them, and the fixture emitter, now needs setBeatDetection with a detector that has no bands, which gives energy 0. That matches how the dog scene wires things up before the first update. The "no detector" case in the line-width table goes. A new test should pin down what happens with no detector: after several frames, positions, velocities and ages stay the same, the sparks above the cap and the sphere marked for removal are still there, the mesh has no vertices and lineWidth keeps its default. After a detector is attached, one frame should cull the excess. A default-constructed emitter should still start with a null detector.